The choice between a disc's own text (CD-TEXT or DVD text) and an online lookup sits inside the edit tab's load code. There it cannot be tested without a real disc reader and lookup service. The decision should be testable on its own, with the reads and the lookup recorded, so its rules can be pinned down.

Today `EditTabLoad::textOrLookup` makes the decision. It reads the settings from the window's config. It calls `m_text.CD_TEXT_load_Not_CDDB` or `DVD_TEXT_load_Not_CDDB` directly and asks through `m_sources->askForLookup()`. `EditTabSources` already holds the model, the settings and the UI, and the lookup already goes through its `lookUp` std::function. So I move the decision into `EditTabSources`, make it public, and add `cdText` and `dvdText` std::functions beside `lookUp`. The load wires those two to the `m_text` calls in its constructor, and `Load_Disc_Text` and `Reload_Disc_Text` call `m_sources->textOrLookup`. An interface class for the text reader would also work, but it would be heavier than matching the existing `lookUp` hook. When a hook is unset, the method returns `kept`.

The logic itself must not change. For an audio CD, the 0x80 text bit means a CD-TEXT read. Otherwise NoWebSearch keeps what is there, and AlwaysWebSearch or a Yes answer (6) runs the lookup. A non-audio disc is never looked up. An MP3 disc with mp3Kept and `(kind & 0x32) == 0x22` keeps what is there, otherwise the text bit means a DVD text read. A table test should cover each of these paths. It should record which hook ran, check the result against `kept`, and check whether exactly one question was asked.